The real-to-int conversion in the calculator command currently treats any rounding mode other than 1 (floor) or 2 (ceil) as truncation. Only mode 0 should truncate. An unrecognized mode should give 0, so that bad arguments produce the defined result and do not quietly act like mode 0.

Today `realToInt` checks that `value` lies within -2147483648.0 to 2147483647.0. It then picks floor for mode 1, ceil for mode 2, and trunc for everything else. So mode 3 or any other stray value gives the same answer as mode 0. The test expectations for the eight sample slots show this: two slots currently expect 2 and -2 where the defined result is 0. I will replace the nested ternary with a switch on `mode`. Cases 0, 1 and 2 map to trunc, floor and ceil. The default case sets `result` to 0. A switch makes the unknown-mode case explicit and puts the comment next to it.

The out-of-range branch stays as it is. It still sets `overflow` and clamps to INT32_MAX or INT32_MIN, or uses `nanValue`. In that branch the mode is never looked at. The overflow flag is also not set for an unknown mode. The row test should expect {2, 2, 3, 0, -2, -3, -2, 0}, with flag 0 clear, and it still expects INT32_MAX with flag 1 set for the overflow case.